Every screen load re-lays out the ending text box twice, even though the ending text seldom changes. It first empties the box, then refills it. This makes screen loads slow. A load of unchanged text should leave the box alone, but it must still look freshly loaded: at its start, scrolled to the top, with nothing to undo.

Right now `EndingTextPanel::Loading` empties the box in its constructor through `showText(QString())`. Each `AppendCode` decodes one code on its own and adds it to a `QString`. The destructor then calls `setPlainText` with the result. So the box is laid out twice per load, whatever the text. I want the loader to collect the raw codes in a vector and decode them once in the destructor. The destructor still runs when a read fails part-way, so a stopped load still shows what it read. `MessageField::Loading` gets the same change: `started_` becomes `!codes_.empty()`.

To skip the layout when nothing changed, `EndingTextBox::showText` calls `setPlainText` only when the box is not already in the state `setPlainText` would leave. That state is: the same text, the cursor at 0 with no selection, no undo or redo, not modified, and both scroll bars at 0. Comparing the text alone is not enough. The user may have moved the cursor, selected everything, or deleted and retyped a character. Each of these leaves the same text but the wrong state. For the comparison I use `toRawText`, because `toPlainText` normalises special spaces and line separators. The test loads the text twice, with each of those touches in between, and checks the cursor, selection, undo, modified flag and scroll position.